The capture recording and serial-redaction code sits inside the command-line layer, even though it is not specific to the CLI. Move it into its own capture component with its own namespace, so it stands apart from the CLI and other code can use it. The CLI capture command should behave exactly as before.

Today the recorder and the redaction helper live under cli/ as capture_recorder and capture_redact, inside vt::cli. The capture command in this file uses CaptureRecorder, DriveRecording, RecordedMode and RedactSerials with no qualifier because they share its namespace. I am moving those sources, and their tests, into a capture directory under vt::capture. That means this file's includes must point to capture/recorder.h and capture/redact.h. I could wrap the whole command in the new namespace, but this code is CLI code and belongs in vt::cli. So I add narrow using-declarations for the three types and call capture::RedactSerials explicitly. That leaves every use of the types unchanged and keeps clear where redaction comes from.

In the moved recorder, sim::GetBe16 and GetBe32 become Be16 and Be32, and platform/byte_order.h is added. Those helpers must give the same values as before, or the recorded system pages, SPI flash, registers, memory and capacities would change. I still need to check the build files and any other users of the old headers. The moved recorder test, KeepsAnswersByMeaningAndFailuresAsFaults, should still pass unchanged apart from its include and namespace. It should still pin down that answers are kept by meaning and failures are recorded as faults.